The application is becoming translatable and will follow the user's language. Without a fix, the test suite breaks on any machine whose locale is not English, because the tests compare the window's English text. The tests should read English wherever they run, except where a test deliberately checks another language.

The shared test support header already prepares the environment through file-scope inline constants. One of them points XDG_STATE_HOME and LOCALAPPDATA at a temporary directory so each test run keeps its own journal. Form1 is about to call installTranslations(QLocale()) in place of the English-only plural setup, so what it shows depends on the default locale, and that default comes from the machine. The tests assert on English sentences, so on a German desktop they would fail for reasons that have nothing to do with the code. I set the default locale in the same style as the journal setup: an inline constant whose initializer calls QLocale::setDefault with English, United States. That way it runs before any test builds a window, and no test file has to remember to do it.

I pin en_US rather than QLocale::c(), probably so number formatting and plurals behave as English does. This needs the QLocale include. sentences_test switches to German on its own, and the comment records that, so it needs no change here. main still uses QLocale::system(), which is fine because the tests build Form1 directly and never go through main.